The sample strategy data that the sample generator writes does not match the IDs the game rules expect. Struct 1 is the throne rather than a plain dug room. The trap workshop, the income rooms, the command post, the entrance, the throne and the locked room have no rows at all. The first unit of a new game is not 12. Invaders share low IDs with player units, and the dungeon master's voices are missing. A new game built from this data cannot set up its first dungeon correctly. The sample should load cleanly and fit the IDs the rules fix.

Right now the sample struct table has only three rows. Row 1 is "throne", row 2 is a barracks with an unlock value of "1", and row 3 is a treasury. The rules give meaning to other IDs. 1 is a plain dug room and 6 is the trap workshop, whose centre blocks passage. 7, 8 and 9 are the bone, magic and gold income rooms. 15 is the command post, 16 an entrance, 17 the throne and 18 a locked room. None of 6 through 18 exist, so any new game that places an entrance at 16 or a throne at 17 has nothing to look up. The unit table has goblin at 1 and invaders at 10–12. That means 12 is the hero, even though 12 should be the first player unit of every new game. The voice table keys lilith at 1 rather than her unit ID 3 and has no dungeon master row.

I keep the existing `facility` helper and add a small `fixed` wrapper for the rooms that are not really buildable. These are the dug room, entrance, throne and locked room. The wrapper takes a facility row and zeroes Limit, CostBone, CostMagic and CreateTime, so those rooms carry no cost or build limit. I prefer this to a second full column list because it keeps all rows in one shape and only overrides what differs. The workshop is a single row that needs PassCenter set to 0. I build it once with `facility` and patch that one column, rather than adding a parameter every other row would ignore.

For units, skeleton moves to 1 and goblin to 12, and goblin's last numeric field becomes 0. Soldier, knight and hero move to 61, 62 and 63 so the invader range is clearly apart from player units. The spike trap's last field goes from 0 to 6, probably tying it to the trap workshop struct. Lilith's voice row becomes ID 3 to line up with her unit. A new row 45 holds the dungeon master's voices under "astaros". I note these rules in short comments next to the rows so the odd numbers read as deliberate.

Barracks changes its fifth argument from "1" to "0". The income rooms use "0" except the vault, which uses "2" like the treasury and command post. I need to check what that column gates, but it is probably the level at which the room becomes available. The command post's internal name "ST司令所" is unusual and I keep it as the rules name it. Row counts stay within the existing declared sizes of 30 for structs and 160 for units and voices. The IDs reach 18, 63 and 45, but I should confirm those numbers are table sizes rather than highest IDs.

Other pieces likely need to follow. Map files generated alongside this must place the entrance at 16 and the throne at 17. Any enemy table referencing unit IDs 10–12 must move to 61–63. Tests or saves that use unit 12 will now get goblin, not hero.

A test should run the generator into a temporary folder and load the struct, unit and enemy tables plus every map slot. It should check that struct 1 is named room, struct 6 has PassCenter 0 and unit 12 is goblin. It should then start a new game and expect the throne at its fixed spot with struct 16 as an entrance. Each level upgrade should add a ready entrance, every open room should stay reachable from the throne, and no log line should be emitted.